When a run is ended by a signal (Ctrl+C, a scheduler's SIGTERM, a closed terminal, a closed pipe), the output's temporary file beside the target is left behind, because only the object's destruction removes it. The process should still end by that signal, but leave no temporary file behind.

OutputFile creates its temporary file in prepare() and records it in m_temporary. commit() renames it and clears the name. discard() removes it, and so does the destructor path. A signal's default action ends the process without running destructors, so a half-written temporary survives next to the target. The header gains an m_temporaryCleanup member that names a path to remove when a signal arrives, so I register the name as soon as the NewOnly open succeeds. I release it wherever m_temporary is cleared: after a successful commit, where the file now has the target's name and must not be deleted, and in discard(), which removes the file itself.

Releasing rather than relying on the member's destructor keeps a committed target from being unlinked by a late signal. An existing "remove it myself" path is not enough for the same reason: the handler has to know the file without any code unwinding. Registering only after the open succeeds avoids naming someone else's file. A failed commit keeps both the temporary and its registration. The tests should kill a long run with SIGTERM, SIGINT and SIGHUP, and close a pipe early. They should check that the process ends by that signal and that no stray file stays beside the target or under the redirected TMPDIR.